Two tests in the reminder store file tests open with the same few lines. Each writes a file holding one list with a single reminder in it, and the only thing that differs is the title. That copied setup hides what each test is actually about and will spread as more tests need a seeded file. I want the seeding written once in the test file, so these tests read as their own scenario and new tests can get a one-reminder file in one line.

Today AReadAheadGivesTheFirstCallTheFileAsItIsThen and AnUnreadableFileIsAnErrorAndIsNeverOverwritten each open a scoped block. The block builds a JsonFileReminderStore on the path and the shared ManualClock, saves a ReminderList named "L" with source "local", and saves one Reminder under that list's id. The first test titles it "first" and the second titles it "t". The braces matter because the store has to be destroyed before the test reopens the file or reads its bytes. I'll pull this into a free helper next to writeOutside that takes the path, the clock by reference and the title. Because the store is a local in the helper, it goes out of scope on return, so each call site shrinks to one line and keeps the same lifetime.

The clock has to be passed by reference and not copied. The same ManualClock is used afterwards, for instance for holdOffMainThreadWork, so any time the store advances has to carry over. I'm keeping the list name and source fixed and only parameterising the title, because that is the only value the two callers disagree on. Adding more knobs would be speculation. The tests' assertions don't change, so no new test is needed. The two existing tests should still pass unchanged, which shows the seeded file is the same. It's probably worth checking whether other tests in the file repeat this setup and could use the helper too.